Several window tests each build the main form by hand: they create it, assign the global Form1, show it, activate it, wait for activation, and later tear all of that down. The copies differ slightly, which invites drift. The ROM window test should instead get its main window from the shared, reusable main-window setup, as the other window tests are moving to. Behaviour at test time should stay the same.

Today TestRomWindow::init owns a unique_ptr<TForm1>. It constructs the form with the scripted random source, points the global Form1 at it, shows it, calls QApplication::setActiveWindow, and verifies qWaitForWindowActive. cleanup clears Form1 and resets the pointer. The same sequence appears in the export and main-window tests, so I am moving it into MainWindowFixture, which takes the random source, exposes Form() and reports IsActive(). Here I keep a raw TForm1 pointer taken from the fixture rather than rewriting every m_form1-> use. That keeps the rest of the test untouched. The fixture presumably takes over setting and clearing Form1, which I should confirm. Form2 stays managed by this test because only the main form moves.

Member order matters for destruction. m_random is declared before m_window, so the form is destroyed before the random source it borrows. In cleanup I drop m_form2 first, then null m_form1, then reset m_window. That way no dangling raw pointer survives the fixture. I keep ModalDriver::CloseStrayWindows here because Form2's dialogs may linger. A good check is that init still asserts the window is active, and that the existing standard-commands tests pass unchanged against a form owned by the fixture.